Writing a school's exam results is not all-or-nothing today. If writing stops partway, through a failure or the user pressing stop, the output folder keeps a half-finished mix of class folders and files. Class names also map badly to folders: "9/A" and "9:A" land in the same folder, and a class named ".." can write outside the output folder. Nothing prevents an output from overwriting the key or a students' file that was read. The folder should change only when every file has been written, each class should get its own folder inside it, and no input should ever be overwritten.

Right now `Yaz` runs `mkpath` on the folder and writes each class's results file, reports and the summary straight into it. The PDF queue adds whatever it finished to `yazılanlar`, and the header only promises that a stop leaves "whole files", not an untouched folder. `DosyaAdı` replaces the characters a file name cannot hold with "_". That makes "9/A" and "9:A" the same name, and it does nothing about "..". The class also forgets which paths it read, so a caller cannot check whether an output path would replace an input. I'll have `Yaz` take an `OutputSet` and stage every path through it (`stage(kök.filePath(ad), hata)`). Nothing is in place until the caller commits, so a failure or a stop leaves the folder as it was. A stop returns false with an empty `hata`. Messages must name the final path, not the staging one, so I'll swap the staged path back out of them. Deleting half-written files afterwards would be the alternative, but it is fragile and can't restore files it has already replaced.

`DosyaAdı` will delegate to `FileNames::safe`. A new `klasörAdları()` will return `FileNames::distinct(sınıflar())`, which gives one folder per class in the same order. I'll store `m_anahtarYolu` in `AnahtarıOku` and `m_cevapYolları` in `SonuçlarıOku` and expose both through `girdiler()`, with the key first. I still need to check whether `OptikOku` passes through `SonuçlarıOku`. The callers (the window and the command line) have to move to the new signature and do the commit and the input check themselves. Tests should cover "9/A" and "9:A" becoming "9_A" and "9_A (2)", ".." staying inside the output folder, an injected failure or a stop leaving a pre-existing folder byte-identical, and `girdiler()` listing the key and the answer files.